When a sample converter reuses a resampler left over from an earlier conversion and that conversion is dithered, for example 16-bit down to 8-bit, the output bytes depend on which items were converted before. Converting the same input twice to the same format should give identical bytes every time. Otherwise output can't be reproduced or compared, and results depend on processing order.

Today SampleConverter::Open takes the idle resampler whenever in, out, dithered and roundedTo16 all match, so a dithered conversion can pick up a kept swr. Initialising a kept resampler again does not rewind its dither noise. The noise goes on from where the last item stopped, and a second identical conversion then produces different bytes. I'll stop reusing a kept resampler when dithering is on: only non-dithered Opens with a non-dithered idle resampler take it, and a dithered conversion builds a fresh one. Trying to reset the noise state inside a reused swr would lean on internals that re-initialising evidently does not touch. A fresh resampler costs a little setup, and only when dithering.

The test extends the existing reuse test. The helper Resample gains a toBits parameter defaulting to 16, so current callers keep their behaviour. I convert the one-second tone at 44100 to 8-bit, check the size is 44100 × 2 bytes for two 8-bit channels, then convert again and require byte-identical output. The second call runs after the first has left a resampler idle, so this is exactly the reuse case.